Dropped files and listed files need shared, predictable path handling. When a file URL is dropped, its path should go into the file list as it stands, and on Windows without the leading "/" before the drive letter. The app also needs one rule for which folder a listed file passes on to the next dialog and, while none is set, to the destination.

The path helpers today split "/"-separated text: fileName, folderPart, which returns the text before the last "/" or an empty string when there is none, and baseName. Nothing here turns a dropped QUrl into a list entry, and nothing gives a folder that falls back sensibly when a path has no slash. folderPart's empty result is wrong for that job, because a bare name would give no folder at all. So I am adding folderOf, which cuts at the last "/" but returns the whole path when there is no slash. I keep folderPart as it is, since other callers probably rely on its empty result.

For drops I want dropPath to take url.path() literally: no scheme or host check and no existence test, so a folder or an empty path gets listed like a file. Windows file URLs look like /C:/Docs/a.pdf, so under Q_OS_WIN I drop the first character. I prefer this to toLocalFile because the header promises the path "as it stands". Callers that handle drops and choose dialog or destination folders still need a look so they use these helpers. Tests should cover folderOf with no slash, a trailing slash and a root "/", and dropPath with a Windows drive URL and an empty path.